Reading an integer setting that is too large for its variable currently stores its leading digits, which can be a different but plausible-looking number. Oversized values should be recognised as overflow and leave the variable untouched, so that a corrupt or hand-edited setting cannot silently become wrong data.

Today ScanInteger stops at the digit that would push the value past the limit and treats everything read so far as the prefix. It then clamps that prefix to maxPositive. ReadInteger in the settings code assigns Prefix whenever the text does not convert whole. So a value like "99999999999" stored for a 32-bit field gives its first few digits, and nothing marks the truncation. I'll add an Overflow flag to IntegerScan and set it in two places. The first is when the next digit would overflow, where the scan returns at once. The second is when the text is not whole but the value exceeds maxPositive, as with "-2147483648x": those digits fit only with the sign, and the prefix drops the sign.

The clamp goes away, because the prefix is now meaningful only when Overflow is false. The header comment has to say that Value and Prefix mean nothing under overflow. ReadInteger should skip the assignment in that case. Tests should pin down three things: an over-long decimal or hex value leaves the variable unchanged, the minimum negative value still reads whole, and the minimum negative value with a trailing character counts as overflow.